The scenario buffer's save and load each spell out the state record's layout separately, using hand-written offsets (name, then position at 64, depth at 68, then the return stack). The other savable objects are moving to one shared field description that both directions follow. The scenario state should do the same. Save and load must agree on the layout by construction. Load must still reject short or malformed input, and existing saves must keep loading with the same byte layout.

Today `CSnrBuffer::Load` checks that `src` is non-null and at least `kStateRecordSize` long. It then reads the depth at offset 68 and rejects it if it is negative, above `kReturnStackSize`, or if the remaining bytes cannot hold `depth` entries. Next it copies and terminates the name, re-reads the file through `SjisCopyCut`, and jumps to the position read from offset 64 when `mData` is set and the position is at or past `mCodeBase`. It fills the stack and returns the pointer past the stack. `Save` mirrors all of this with its own offsets. Nothing ties the two together except care.

I'll describe the record once, as a state record whose `Fields` routine drives a `RecordReader` in `Load` and a `RecordWriter` in `Save`. I'm not inlining a shared offset table, because the action and control records already use this pattern. That record has to carry every check `Load` does now. The depth bounds have to fail the read. The variable-length stack has to be read only up to depth, so that `r.End()` lands exactly where the old return pointer did. The name stays cut to 63 bytes and terminated, and I still run `SjisCopyCut` because that cut can split a double-byte character. Everything has to be validated before `Read` or `JumpToCode` touches state.

One behaviour shifts. I'll copy the whole stack array, not just the first `depth` entries. Slots above the depth then come from the record, probably zeroed, instead of keeping old values. That is harmless but worth knowing.

Tests should cover a byte-identical round trip through `Save` and `Load`, and short buffers returning nullptr. Depth below zero or above `kReturnStackSize` should be rejected. The returned pointer should sit right after the last stack entry. An unterminated name, and one ending mid-character, should also be covered.